The plane-network text reader accepts any finite number. An absurd prior precision, known coordinate, observation value or observation standard deviation, such as 1e300, gets through. It then overflows in sums and squares during adjustment, or gives nonsense with no clear cause. Such values should be refused at reading, with an error on their line, using the same survey-wide bounds the other readers apply.

Today readPlaneNetText checks that the precision line parses, that ma is above zero, and that msa and msb are not negative. It checks that known x and y parse, and that a direction's error is positive. Nothing caps magnitude. A value like 1e300 passes, and squaring it later overflows. The shared header now gives withinSurveyRange, which also rejects non-finite values, along with kMaxSurveyLength (1e9 m), kMaxSurveyAngle (1e6) and kMaxSurveySigma (1e6). The work-net reader and the road and level readers are gaining the same checks, so I mirror them here instead of inventing a per-file limit. The messages match that reader's wording for precision and known coordinates.

I put each range check right after the parse checks, and use `continue` so a bad line is reported once and not stored. For observations the bound depends on the code. 'S' is a distance in metres, so it takes the length bound. Directions and angles are d.mmss, so they take the angle bound. The standard deviation is checked only when hasError is set, because otherwise o.error holds nothing meaningful. The error check comes before the existing "must be above 0" test for 'L'. Tests should pin down four things. First, values exactly at each limit are accepted and values just beyond are rejected. Second, negative values are judged by magnitude. Third, a distance of 2e6 is accepted where an angle of 2e6 is refused. Fourth, a huge error column is rejected only when present.